Repainting the selection frames currently costs as much as the whole selection, however small the repainted area. That makes large selections slow to redraw. The spatial index is gaining a query for the selected controls whose pixels meet an area. It has several internal paths, and each must give the same answer the design itself gives. The test suite should prove this for many areas, both before the index has built its cells and after, so that a wrong or missing frame shows up as a failing test rather than a stray mark on screen.

The suite already has a `Truth` built from the design, giving `meeting(area)` and `pixels(ref)`. It compares the index's `meeting` and cover against that truth over a fixed set of areas, and a later slot repeats the cover check after `invalidate()` and again after `topmostAt` has forced the cells. The new `markedMeeting` has three ways to answer. Without cells and with a large enough area, it reads the marked controls straight from the design. With cells and enough candidates, it goes once over the marked slots. Otherwise it walks the cells, using `markOnce` to skip duplicates and then unmarking what it found. Each of these paths needs checking.

I'll add a helper, `verifyMarked(area)`. It builds a `SlotMarks` sized to `Design::slotCount` and marks every third slot in the stacking, so that some controls are marked and others are not. The expected answer is the truth's `meeting` filtered to marked slots. The query promises no order, so I sort both sides by slot before comparing whole vectors. That comparison also catches a control that spans several cells and is reported twice. Each returned `pixels` must equal `truth.pixels(ref)`.

I'll call the helper wherever the cover is verified: in `verifyAgainstTheDesign`, and in the walked-then-built loop both after the walked cover check that follows `invalidate()` and after `topmostAt`. Whether the first of those calls answers without cells probably depends on the area's share of the extent, since a small area builds them anyway. Running many queries in a row also tests that the index's own marks are cleared each time. A leftover mark would make `markOnce` drop a control from a later answer.